Several windows reach into other windows' concrete classes just to use one service: filling an extra-picture box, applying a measured REBA band, or saving results and reading the save folder. This ties them to whole window types. They should depend only on the narrow capability they actually need.

Today the WindowSet hands out windows only by type through window<T>(). So MeasureAngles calls window<RebaWindow>().applyMeasured. OverwriteFile and RULAAction call window<SaveWindow>() for runSave, askForNewName and saveFolder. OpenExtraPics fetches ExtraPics for pictureBox. Each caller has to include the full window header and knows the window class, though it needs only one or two calls. I add three accessors to WindowSet, extraPictures(), rebaMeasuring() and saving(), beside the existing publishing(). Each returns a small interface that the window implements: RebaWindow and SaveWindow inherit RebaMeasuring and ResultSaving and mark their methods override. I forward-declare the interfaces in the header so it pulls in no window headers.

Like publishing(), each is made the first time it is asked for. So the returned reference must be the same live window that window<T>() returns. Otherwise state would split between two instances. OpenExtraPics still calls window<ExtraPics>().showWindow(), so I have to confirm that ExtraPics implements ExtraPictures, which still needs a look. A test should pin down that saving() and window<SaveWindow>() refer to one object. It should also check that a measured band reaches the REBA window's choices.